The editor has no way to take back a change written to the ROM image. A mistaken roster slot save or "Make Last Player" can only be fixed by reverting the file. Undo and redo are wanted, available from the roster editor window as well as from the main window. Each step should carry a readable label, and the roster view should show the restored state afterwards.

The roster editor currently builds an `Edit` in `SaveData` and `LastPlayerCMD_Click` and hands it to `image_.apply(edit)` with nothing describing it. The image is gaining a history, and its `apply` now takes a label. The main window's Edit menu shows that label as "Undo …"/"Redo …". For `SaveData` I'll build the label from the selected team and slot list texts, "Apply to <team> <slot>", so that it matches the player editor's "Apply to <player>". For the last-player command, "Make Last Player" is enough.

The roster editor is a separate window, so the main window's shortcuts, which use `Qt::WindowShortcut`, probably won't fire while it has focus. I'll attach an `UndoKeys` helper to it, as the cheats dialog does, and pass it `image_`, `platform_.messages` and a callback to a new `refresh()`. After an undo or redo, `refresh()` reloads through `LoadRoster` only when both `team()` and `slot()` are non-negative. With nothing selected there is nothing to reload, and a blind reload could index an empty list.

A test should save a slot, undo, and check that the slot's bytes and the displayed values return to their earlier state. It should also check that the undo label names the team and slot, and that an undo with no selection does nothing.